Two postprocessing sources each keep a private copy of the same helper: a 64-bit subtraction of frame timestamps that saturates instead of wrapping, because timestamps come from outside and frames can arrive out of order. Two copies of such a subtle rule can drift apart; one already differs in layout and in how it initialises its result. I want a single shared definition used by both, with the current saturating behaviour kept exactly.

Today the dumping logic and the track matcher each define `saturatingDifference` in an anonymous namespace. Both use `__builtin_sub_overflow`. When a − b overflows, both return int64 max if b is negative and int64 min otherwise, so the result keeps the sign of the true difference. They agree in behaviour but not in form: the dumping one leaves `result` uninitialised and tests the success branch first. The matcher's copy also carries the explanation about out-of-order frames. A fix to one copy would not reach the other. So I am moving the helper into a shared postprocessing header as `saturatingTimeDifference`. I name it for its purpose rather than leaving a generic `saturatingDifference`, which another anonymous namespace could still declare and clash with.

Every call site switches to the new name with the same operand order. That covers the stationary time and the alert interval check in `watchObject`, and the age, report-gap and `noTrackWithin` checks in the matcher. `saturatingDouble` is a different operation used only by dumping, so it stays local. Both files may no longer need `<limits>` once their copies are gone, and that still needs a look. The shared header has to include it.

Test sources are also renamed: `makeSet` becomes `makeTensorSet`, and the period and round-timeout constants gain per-scenario names. Probably these sources get compiled together, and the shared names would collide. A unit test should check a normal difference, a − b with a = max and b negative (saturates to max), and a = min with b positive (saturates to min). It should also check that the dumping and matching thresholds behave the same as before.